The bank and agreement register screen has its two titles the wrong way round. The window title should read "Cadastramento Bancos e Convênios" and the banner over the screen should read "Cadastramento de Bancos e Convênios". Today they are swapped. The bank list grid also gives the extra width to the last column, the branch check digit "D", while the bank name stays cramped. The name column should take the spare room, and the digit columns should stay narrow.

Right now TForm22 sets the window title to "Cadastramento de Bancos e Convênios" and passes "Cadastramento Bancos e Convênios" to kit::banner. These need to trade places, so I just swap the two strings. The grid m_grade has the headings Número, Banco, Conta, D, Agência, D. Because its header stretches the last section, the final "D" column grows wide and "Banco" at index 1 stays narrow. The simplest fix is to turn off setStretchLastSection on the horizontal header and set column 1 to QHeaderView::Stretch. That way the name absorbs the leftover width and the other columns keep their default sizes. This needs the QHeaderView include. Resizing columns by hand with fixed widths would break when the window is resized, so I don't want that approach.

The test for this screen should check both texts. windowTitle should equal the new title, and some QLabel child should carry the banner text. That assumes kit::banner produces a QLabel, which is probably true and worth confirming. The test should also assert that columnWidth(5) is smaller than columnWidth(1). Plano de Contas and Consulta Fornecedor get the same title and banner swap, each with a matching test.